When the game switches music on every request, for example alternating between two MIDI songs or between an Ogg file and a MIDI file, the background-music player reads and parses the same files from disk again each time. Each song should be read only once while it stays unchanged on disk. Switching back to a song must still start it from its beginning and play exactly the same notes or samples. The repeated file work is wasted on every switch and can stall music changes.

The BGM player test needs a case that switches slot 0 back and forth between two MIDI files on every request, and later between an Ogg file and a MIDI file. Today nothing in the BGM player tests pins down that repeated requests avoid rereading. The companion work in the MIDI file player keeps parsed songs, with a count of parses. It also keys files so that a hard link to a kept file is treated as the same file. The Ogg stream does not reopen the file it already holds and counts how many files it opened. This test checks that both hold up through the higher-level PlayBgm path, not only at the lower layers.

I write a second one-note MIDI file with a different pitch (0x3E), so the two songs can be told apart in the sink. I assign it to slot 1 and the existing mid to slot 0. Then I play eight requests that alternate between them. After each request I render 480 and wait until the stream's handled callbacks catch up with those posted, so each note is recorded before the next switch. The assertions are that m_KeptSmfFiles.Parses() is exactly 2 and that there are eight note-ons alternating 0x00403C90 and 0x00403E90. That order shows each song restarted from its start instead of resuming or being skipped.

For Ogg, I set slot 2 to the ogg file and alternate slots 2 and 0 four times. I then expect m_Ogg.m_apPlayers[0]->FilesOpened() to be 1. This relies on the Ogg player keeping its held file while a MIDI song plays in between. If stopping for MIDI released the file, the count would rise, so the test pins down that behaviour too. Finally I remove the extra file.